Cleaning a video today keeps only its video and audio streams, so subtitle tracks vanish from the copy along with the metadata. Subtitles are content, not metadata, and users lose them without warning. The cleaned file should keep every subtitle track byte for byte, with its language so players can still choose it. A Matroska file's fonts for those subtitles should stay with their file name and type. Other attachments, tags, chapters and cover art should still be dropped. Dropping an attachment should appear in the report, and cleaning the result again should find nothing more.

Right now the stripper copies video and audio streams and nothing else. The tests check this. CopiesTheMediaAndNothingElse expects the output stream count to equal media_streams(before), which counts only video and audio that are not attached pictures. It also requires every output stream type to be video or audio. The rich_mkv fixture has subtitles and an attachment, and both disappear. Only tags and chapters are reported for it, and the attachment counts as "no media", so nothing in the report says a stream left. I am changing the video side so that subtitles and subtitle fonts are copied too, and the tests have to describe that new contract.

The main question for the tests is what counts as leftover metadata in the copy. leftover_tags already excuses container-written values such as language "und", Lavf as encoder and the stock handler names. A kept subtitle now carries its real language, and a kept font carries filename and mimetype. Those tags are copied on purpose, so flagging them would make the leftover check fail every time. I will read codec_type for each stream and excuse language on subtitles, filename and mimetype on attachments, and a handler_name of SubtitleHandler, which MP4 writes for text tracks. This mirrors the production side, which gains SubtitleHandler in is_container_tag and a keep set of lowercased tag names. I keep the rule tied to stream type rather than accepting any language. A language tag on an audio stream is still found metadata unless it is "und".

For the stream count I will give media_streams an optional extra type, defaulting to "video" so existing callers count exactly as before. Passing "subtitle" adds subtitles to the count. The cleaning cases don't attach fonts to the mkv fixture, so fonts stay out of that count. The report rules change as well. A file holding a subtitle and an attachment should now report "attachment" as removed, since a non-font attachment is dropped. KeptNamesAreNoTags pins that a subtitle's language and a ttf's filename and mimetype produce no report entry. The rich_mkv cases for both mkv and extensionless mp4 output add "attachment" to their expected report.

The new test needs a fixture with subtitles in both mkv and mp4, probably subtitled_media in the fixtures. It should carry two languages, eng and fre, and for mkv one font plus a personal attachment. The test should pin several things. There are no leftover tags. The subtitle signature and media signature are unchanged. The languages come through in order, and for mkv the font keeps "font.ttf application/x-truetype-font" while the report contains "attachment". Strings like "Jane Roe" and "12 Elm Street" must not appear anywhere in the bytes. Searching the output bytes catches data that a probe-only check could miss. A marker phrase inside the font must survive whole in mkv and be absent from mp4.

Edge cases to watch. When an mkv goes to mp4, the SubRip track is rewritten as MP4's text format. The signature comparison therefore has to work on the text, not the codec, and the extensionless case comments on this. Matroska keeps tag case, but the production lookups lowercase it, so the test only reads lowercase names from ffprobe output. I should check that the fixture's ffprobe output lowercases them.

Finally, each container's output should already be clean on a second pass. Asserting report.already_clean on the second strip shows that keeping these tags does not make the report flag them again.